The test that decides whether the cluster prefilter's voxel grid would overflow its voxel index lives privately in this one source file. Other code that runs a voxel grid needs the same guard, and right now it would have to copy it. Copies can drift from the filter's real behaviour. I want one shared check that every voxel-grid caller uses. It must keep the current behaviour: when the grid would overflow, skip the filter and pass the input through unchanged.

Today `prefilter_for_clustering` calls a file-local `voxel_indices_overflow(bounds, kClusterPrefilterLeafM)`. That function copies the voxel grid's own overflow test in float arithmetic, so we skip the filter in exactly the cases where PCL would warn and copy the input. For each axis it multiplies the span by the inverse leaf in float. It rejects the span unless it is strictly below `int32` max, which also catches NaN because the comparison is negated. It then accumulates the voxel count in `int64` and returns true once the product passes that same limit. The logic is right, but it sits in an anonymous helper tied to `FiniteBounds`. Any other place that builds a voxel grid would need its own copy, and a second copy invites subtle float-versus-double or bound differences.

I'll move the check into a shared header as `voxel_grid_would_overflow`. It will take plain `Eigen::Vector3f` min and max corners plus the leaf, so it no longer depends on this file's bounds struct. Here the call site wraps `bounds.min` and `bounds.max` in `Eigen::Vector3f`, which assumes those members convert cleanly. I should confirm that. The overflow branch still copies `*input` into `voxels`. Once the helper is gone, the `<limits>` and `<cstdint>` includes in this file may be unused and need a look. A test of the shared function should pin the boundary. A box whose per-axis or total voxel count sits just under the limit must pass. One just over it, or with a non-finite span, must report overflow. It should also check that the prefilter still returns the input unchanged in that case.